When a list-directed read gets a quoted value for a variable of another kind, the error message shows the text without its quotes. An input of 'x' where a real is expected is reported as cannot read "x". That hides the fact that the record held a quoted string. The message should show the value as it was written: its own quotes, any quote inside it doubled. This should also hold when a repeat count hands the quoted value on to a later variable.

The reader in list_read_impl keeps only whether a token was quoted. The conversion failure message is built from the unquoted token itself, so 'x' comes out as "x" and "a""b" as "a"b". The repeat path has the same problem. rep_quoted is a bool, so when 2*'ab' gives "ab" to a string and then tries the same value on a float, the message has nothing to rebuild the quotes from. I'll keep the actual quote character instead of the flag: the local qc lifted out of the quote branch, and rep_quote in place of rep_quoted, with 0 meaning a bare word. A small helper then writes the value back as it stands in the record. It wraps the value in that quote and doubles any embedded copy of it. Conversion still only needs to know whether the value was quoted, so it gets rep_quote != 0.

The tests should pin down three cases. First, 'x' as the eighth item of the multi-record case now shows as "'x'". Second, a double-quoted value with an embedded doubled quote, "a""b", shows with its quotes and the inner quote doubled. Third, through list_text_s, 2*'ab' read into a four-character string and a float fills the string with "ab  " and returns a positive status. The reason should be cannot read "'ab'" as a real (item 2), which checks that the repeat path keeps the quote too.